The updater sources and tests are formatted unevenly. Some statements that would fit on one line are broken across several: one-line if and for bodies, single-line test bodies and short switch cases. Other lines run past the width limit. The whole codebase should follow one consistent formatting style so that later diffs stay small and easy to review, and no behaviour should change.

The test file breaks some statements in places that do not match the rest of the project. In the signed-release test, the ProcessInfoFile call with release::Sign runs over the column limit on a single line. In the download-list limit test, the short loop that appends "#url%1=f%1" entries up to MaxInfoEntries + 5 has its body on a separate line. Other files have the same problem: if-return pairs in UpResource and ProcessInfoFile, and switch cases in RefusedInfoMessage. I am applying a single formatter configuration across the project. It allows short if, for and case statements and short function bodies on one line, and it wraps a long initializer after the equals sign.

I am changing whitespace and line breaks only. Tokens, conditions and string literals stay exactly as they are, so every test should pass unchanged, and I would confirm that by rebuilding and rerunning the suite. I will check that the wrapped ProcessInfoFile initializer keeps its arguments intact. I also need to make sure the formatter leaves the multi-byte Chinese string literals in RefusedInfoMessage untouched. No new test is needed, because behaviour does not change.